When a payoff plan hits the engine's month limit, the panels still look like a finished plan. The minimum-payment panel shows a debt-free date, month count, interest and money paid as if the plan ended. The accelerated panel reports money and time "saved" against a minimum plan that never finished.

Large totals are also held at the 32-bit range, so big balances lose digits. The 500-year limit cuts off long plans that the creditor dialog accepts.

Cut-off plans should say only what is known: that payoff comes after a certain year, that it takes more than the limit in months, and "unknown" for figures that depend on the missing months. Totals should stay exact, and each debt's own paid-off state should be kept.

Right now every figure the engine shows passes through ClampToInt32 before formatting. The running sums are wide, but MinPlanInterest, MinPlanMoney and AccelMoneyPaid are stored at the int32 range, and AccelInterest is truncated to int32. Once the month bound rises to 120,000 months, with balances that can be large, these clamps would cap the totals at about 2.1 billion in whole dollars. So I am dropping the clamp. Stored and shown figures become std::int64_t, and the per-month and per-debt rounding moves to RoundToInt64 where the exact totals replace the running ones. The accelerated interest sum could still, in principle, pass the 64-bit range with a runaway balance loaded from a document. So I add to it with __builtin_add_overflow and saturate toward the sign of monthInterest rather than let it wrap. FormatCurrencyInt and the form's Money helper then need to take 64-bit values; that still needs a look wherever else they are called.

The deeper problem is what a cut-off plan shows. CalcMinimumPaymentPlan sets MinPlanPaysOff false, but its final show() still formats a date and a month count, as if the plan ended at the bound. It also shows interest and money figures that cover only the months run. The UI then had to patch this after the fact. For the accelerated plan, the UI wrote "Never" itself. Yet the saved figures were computed against MinPlanMoney and MinPlanMonths even when the minimum plan had not paid off.

I would rather the engine produce honest texts, so the form just displays them. show() gets a flag for the final call. Progress refreshes keep showing running figures, since they are true so far. The final call for an unpaid plan gives a date of "after" a year, "over" the bound for months, empty Yr/Mo, and UnknownFigureText for interest and money paid.

The accelerated final texts follow the same rule. If that plan itself is cut off, everything money-related is unknown. If it ends but the minimum plan did not, its own figures show, while MoneySaved is unknown and YrSaved/MoSaved stay empty.

The date text needs care. The first month past the bound is month k = startMonth + MaxPlanMonths, counted from January of the start year. Its year is startYear + k/12, less one when k%12 is zero, because that index lands on December. The debts are paid off in that year or later, so "after" that year minus one is the strongest claim I can make. For a March 2024 start, the first month past the bound is March 12024, which gives "after 12023".

The month text is "over" the bound. It is ungrouped on the minimum panel and grouped on the accelerated one, to match how each panel already formats MonthsRequired.

I also keep a per-debt array, MinPlanDebtPaysOff, filled true at the start and cleared for each debt whose balance is still above zero at the bound. A debt that ends then keeps its own MinPlanDebtInterest as a real figure, and later consumers can tell which debts are the unknown ones. ClampToInt32 and the anonymous namespace go away, and the two text helpers live in km. The form side drops MarkMinimumPlanUnpaid and its own "Never" branch in favour of a tooltip naming the bound. Value labels should shrink rather than lose digits.

Tests should pin down the cut-off texts exactly: "after 12023" and "over 120000" for the minimum plan, "over 120,000" for the accelerated plan, unknown figures, and empty year and month fields. A mixed case should have one debt that ends and one that does not. There, the accelerated plan pays off but its savings stay unknown, and the ending debt keeps its interest figure. Plans the creditor dialog accepts that run past 500 years should now reach their real end.